The console (standard I/O) pane and the message window each carry their own copy of the Select All and Copy popup-menu logic. These copies can drift apart. Both panes should behave the same way: Copy is enabled only while there is a selection, and after copying the selection is cleared and Copy is disabled again.

Right now TfrmStandardIo::pmnuSelectAllClick selects all of memo_ and then enables copy_ only if the cursor actually has a selection, so an empty pane leaves Copy off. pmnuCopyClick returns early when nothing is selected. Otherwise it copies, clears the selection on a copy of the cursor, writes that cursor back to memo_, and disables copy_. TfrmMessage has these same two bodies, word for word. I want this behaviour in one place for both panes. So I'm adding a small forms header declaring two free functions, SelectAllForCopy and CopySelectionAndClear, each taking the QPlainTextEdit and the Copy QAction. Both forms' slots will then just forward to them.

Free functions fit better than a shared base class here. The forms have different bases (TfrmMessage is a QDockWidget), and only these two slots are shared. pmnuStandardIoPopup keeps its own enable check. A test should cover three cases. Select All on an empty pane leaves Copy disabled. Copy with no selection does nothing. After a copy the clipboard holds the text, the selection is gone, and Copy is disabled.